The source files are formatted by hand and do not agree with each other. Include lists are not sorted. Access specifiers sit at different indents. Closing namespace braces have no label. Some statements run past the line width the rest of the project keeps to. I want one consistent, tool-enforced style across the window code and the tests, so that later edits produce clean, reviewable changes rather than whitespace churn. Behaviour must stay exactly the same.

This file defines Form1's nested Commands and Files adapters. Commands bridges the window to the device commands. Files serves Open and Save with a file dialog and message boxes. Nothing here is broken functionally; the layout is simply inconsistent. QFileDialog and QMessageBox come before QCoreApplication, so the includes are not alphabetical. The anonymous namespace ends in a bare brace. The public and private labels sit flush with the class keyword. Two statements that build the dialog's name filter are too long for the line limit I want to enforce.

I want formatting to be mechanical rather than a matter of taste, so I plan to run the whole tree through one formatter configuration. That means sorting includes, labelling namespace ends, indenting access specifiers by two spaces and wrapping at the column limit. Hand-fixing only this file would leave the tests drifting. Those test files need the same treatment: long QCOMPARE calls, single-line functions, one-line lambdas in the fault tables, and the packed Fault enumerators. While I am in the grid test, I will drop the unused `last` rectangle in wholeGridVisibleAtDesignedSize and its Q_UNUSED, since it only ever existed to be ignored.

The only care point is that rewrapping must not change meaning. The filter string must still be the description, then " (", then the patterns with semicolons swapped for blanks, then ")". The comment about Qt taking patterns from the last parentheses stays attached. Sorting includes is safe here because these Qt headers do not depend on order. A test need not pin anything new. The existing command, fault-matrix and grid tests should build and pass unchanged, and a format check should report no differences.